In the profile tests, the fixture's setup and refresh helpers call settle() and move on without checking the result. If the emulated indicator never reaches a steady state, later assertions fail with confusing messages, or pass against a half-applied configuration. The fixture should fail at the point where the device did not settle.

Today the ProfileTest fixture runs start(), installs the profile-file hook, and waits until USBCOM_Status shows "ver.". It then calls settle() and ignores whatever it returns. The helper that writes a config into indicator_'s model and clicks Button_RefreshClick does the same. So a settle that times out, or leaves the form and the model out of sync, goes unnoticed. The failure then shows up later in a comparison that seems unrelated.

I want each call to take the indicator_ it waits on and to be wrapped in ASSERT_TRUE, the same way the WaitUntil call before it already is. That probably means settle in WindowTest has to accept a device and return bool, and other fixtures that call settle() need updating too. Because ASSERT_TRUE returns early, these helpers must stay void-returning. A test here should pin down that a profile round-trip runs against a settled device.